The arcs drawn for a curve don't meet end to end at B, C and D, though the chords do. Each arc should end exactly where the next begins, in the on-screen drawing and in the SVG and DXF exports alike, so the plotted curve reads as one continuous line.

Right now drawingOf walks curve.arcs and places each arc's plotted points through place(). The chords are built from the segment ends, but the arc polylines come only from the plotted points. So an arc's first and last vertex need not sit on the chord ends, and neighbouring arcs leave gaps or overlaps at the joins. The SVG writer reads curve.arcs[segment] directly and the DXF writer walks curve.arcs, and both have the same flaw. I want one shared arcPath(curve, segment) whose points start and end where that segment's chord does. drawingOf, curveSvg and curveDxf all iterate Segment and call path.forEach, placing or scaling each point exactly as they treat the chord ends. Patching the joins separately in each writer would let the three outputs drift apart.

Edge cases: an empty path still adds an empty polyline in drawingOf. Non-finite placed points are still dropped. In DXF a one-point path stays a POINT and an empty one is still skipped. The header comment for curveDxf should say "along its path" rather than "through its plotted points". A test should check that each arc's last vertex equals the next arc's first vertex, and that both match the shared chord end, in all three outputs.